In Power mode, the alt-text generator prepares the processor's full tiled input, with pixels for up to seventeen tiles, just to count image tokens. It then throws that input away when the image falls back to one tile. The count should be made without building the pixels.

Today describeWithModel always calls backend.prepare with the processor layout, and InputProcessor::prepare runs processImage. That fills a float array for every tile. Only after that does the code count image tokens and maybe call prepare again for the single-image fallback. The decision needs only the token ids, and those depend only on the prompt and the tile plan (rows, cols, imageSeqLen). So I want a pixel-free path. I will keep prepare() public as it is, add prepareTokens(), and route both through a private prepare(input, withPixels). In the pixel-free case it calls planImage instead of processImage and leaves result.image unset. This keeps the one-image check, the chat prompt and the expected-token check in one place instead of copying them.

The backend needs a new processorTokens layout, which RuntimeBackend maps to prepareTokens. The generator then picks a layout first and prepares pixels once. A test should pin down that prepareTokens gives the same ids as prepare with no image. It should also throw Error for a prompt that already contains <image>.